The tool has to list any library within a time bound, even a crafted one. One crafted library is already covered: keyless tables with many rejected rows and text references. Other cases are still untested end to end, and each can keep the tool busy for minutes. One is a large object header named by hundreds of thousands of rows, if the header is read once per row. Another is a header far past its size bound. A third is a set of stored definition blocks that each claim about 4 GB, if that claimed size is trusted. Running the real tool on such libraries should finish within seconds, exit cleanly and show the right entries.

This test file already starts the tool as a real process on a crafted library. It waits for the process with a time limit and checks the exit status and the listing. The reader side is probably being bounded elsewhere: the in-memory load in LoadMemDb is being reworked, and a reader-level test checks that an object named by many rows is read and listed once. So my job here is the process-level proof. I need libraries that used to keep the tool busy for minutes, and I need to show they now list within 30 seconds. The header comment should also say that it covers several libraries and what each one costs when read naively.

Each case follows the same path. I build the sample library unencrypted with BuildLibrary, open its file read-write with CQMSQLite, apply a piece of SQL, run "tree" on the folder and check the listing. Only the SQL and the expected entries change between cases, so a parameterized test over a table of cases fits better than three copied tests. Each row carries a name, the change, one entry that must be listed, and one that must not (empty for none). A PrintTo and a name generator give each instantiation a readable name. I build through the real builder and then mutate it, not by hand-writing a database, so everything else in the library stays valid. Only the crafted part can then explain any slowness or missing entry.

For the shared-header cases, a helper builds the SQL. It grows the header of object 1006 with zeroblob and keeps the CAST AS BLOB so the column still holds a blob. It recreates tAttribData_1 through CREATE TABLE AS SELECT, which drops the key, then renames it back. A recursive CTE then inserts the given number of extra copies of the 1006 row. The first case grows the header by 1,000,000 bytes, just within its bound, and names it from 300,000 rows. The A320 must still be listed, so the header is read rather than refused. The second case uses 33,554,432 bytes and 100,000 rows. That header is past its bound and must not be read, so "[1006]" must be absent, while the A319 at 1005 shows the rest of the listing survives. I don't state the exact bound here. The reader owns it, and the two sizes sit on either side of it.

The third case replaces fData of three airplanes with a short prefix of fixed bytes followed by 4,000,000 random bytes. According to the case comment, each of those blocks claims 4,000,000,000 bytes unpacked. The airplanes are chosen from tAttribData_1 as rows other than 1006 with a non-empty f134, limited to three. The reader should refuse these blocks before allocating anything. The A320 is not among them and must still be listed, which shows that bad blocks elsewhere do not sink the whole listing.

Some edge cases need care. A run that times out must fail plainly: the test asserts that the process ended and says it was still reading after 30 s. The exit check requires a normal exit with status 0. The exit and listing checks print the first 2000 characters of the output so a broken listing can be diagnosed. The not-listed check only runs when that field is non-empty.

Together these tests pin down three things at the process level. A shared header costs one read, not one read per row. A header over its bound is skipped along with its object. A block's claimed size is not trusted.